Several tests in the library-entry and shared-library suites repeat the same costly setup: a temporary home, a recording environment, copies of the built shared library, and child processes that load them. Some of them check only one thing after all that work. The suite should cover exactly the same behaviour in fewer tests. That means a failed source install, logging without a source key, dropping reports after unload, rewriting the message file when the library loads from a new path, and the summary of a repeated event at unload. The goal is a cheaper suite with fewer near-duplicate tests.

There are two pairs of tests here that overlap. The first pair is in LibraryEntryTest. One test makes the source key unwritable and checks that InstallEventSource fails silently. It then checks that one ReportError still records, detaches, clears the registry, and checks that ReadSourceKey gives ERROR_FILE_NOT_FOUND and that InstallEventSource(nullptr) fails. The other test attaches again and reports "A" twice. After DetachLibrary it checks that g_pEventLogger is null, that "B" and a late notice are dropped, and that exactly two events exist, the second starting with "The following event was reported 2 ". Both tests build a TempHome, a RecordingEnv and an override only to get a logger attached.

I can fold the second test into the first. After the failed install I report the same error twice rather than once. The recorder should still hold one event, because the repeat is held back for the summary, and I state that the logger works without its source key. Detach then brings in all of the unload checks: the logger is null, later reports are dropped, and there are two events with the summary prefix. The registry teardown checks move to the end. They only need the registry to be gone, and placing them after the event checks keeps the event count free of anything they might do.

The second pair is in SharedLibraryTest, and it costs more. Each test copies the library and forks a child to load it. One test loads from "first" and then "second" with no work, to show that the message file follows the load path and that types is 7. The other test copies a third library, stores a TempRoot of "/" followed by 299 't' characters, and calls GetVekTempLocation twice through dlsym in the child. It then reads the events file and expects two entries. The overlong root probably makes the getter report the same failure twice, and unload writes the summary.

The merge uses the second load for that work. The first child loads "first" and checks the message file. Then I store the long TempRoot and run the getter lambda in the child that loads "second". After that child returns I check that the message file now names "second" and that types is still 7, and then I read the event log as before. One library copy and one fork go away. Storing TempRoot before the second load is fine, because the first check is already done by then. The mangled symbol name and the _exit(4) on a missing symbol stay as they are.

One edge case needs care. In the merged library-entry test the recorded count after two identical reports must still be 1. I believe repeats are collapsed, since the old test reported "A" twice and expected exactly one error plus one summary. Still, the earlier assertion now sits in the middle of the test and relies on that. A second point is that the failed install must not change how the logger records, and the merged test now covers that together with the unload summary.

Other suites are being consolidated in the same way, with combined class-activation failure cases, category tests and lock-trace tests, so the test names should say everything each test covers. I will rename both tests to match. The new tests must pin down the same facts as before: a silent failed install, one recorded event before unload, a null logger and dropped reports after unload, the summary text prefix, ERROR_FILE_NOT_FOUND without a registry, the message file following the load path, types equal to 7, and two entries in the events file.